Particles and fixed-function meshes draw in the wrong place. They read their transforms from the graphics device, and after the 2D overlay has put its own projection there, the device no longer holds the camera's world, view and perspective. Building the camera should leave the device drawing what the camera sees.

Camera::BuildMatrices fills the global WorldMatrix, ViewMatrix and ProjectionMatrix, using a 45-degree field of view with the camera's aspect and its near and far planes, plus InverseViewMatrix. Effects read those globals. Particles and fixed-function meshes read the device's transform state instead. Nothing here puts the camera's matrices onto the device, so once something like the 2D overlay sets its own projection, that projection stays. I'll push world, view and projection to the device at the end of BuildMatrices, through the global Graphics, which means including the graphics-device header. Since every frame's camera matrices pass through here, this seems the right single point, better than patching each draw path. Graphics can be null, for example in tests that build matrices without a device, so the call has to be guarded.

A test should begin with Begin2D and End2D to dirty the device. It then builds a camera and reads each of TS_WORLD, TS_VIEW and TS_PROJECTION back from the device, checking every element against the globals. It should also check that the projection's _22/_11 ratio equals the screen's aspect, so the world isn't stretched.